The metrics server does not reliably handle a client that pipelines a second request behind the first on one connection, especially when the first answer is too large to write at once. Both answers should arrive complete and in order, so keep-alive scrapers keep working.

The existing large-response check only sends a single HTTP/1.0 request for /metrics and expects the 16 MiB body at the end of the reply. That shows the server can finish a write that the kernel does not accept in one go. It says nothing about a persistent connection, though. When the first request is HTTP/1.1 and a second request sits right behind it in the same read, the server probably either parses it too early, while the big body is still queued, or ignores it. Either way the second answer can end up interleaved with the first or missing. The fix I want is to leave any buffered follow-up request alone until the pending output has fully drained, and only then parse and answer it.

I'll extend this same test rather than add a new one, because the large handler is exactly the case where draining matters. The client sends "GET /metrics HTTP/1.1" followed by "GET / HTTP/1.0". The reply must contain the blank line, then the whole large body, then immediately an "HTTP/1.1 200" status line. It must also end with "</html>\n", which shows the root page came second and complete. Because the second request is HTTP/1.0, the server should close afterwards, which lets the exchange helper finish. Other code, probably the connection handling in the server, has to change to match.